The dog list window always opens at a fixed 1000 by 500 size, whatever the font, locale or date format. With that size and the default column sizing, a typical row with long names, a microchip number, dates and amounts may not fit. The user then has to scroll sideways or drag columns wider to read a dog's row. The window should open wide enough to show a typical row in full. Short columns should be only as wide as their contents, and the name columns should share whatever width is left.

Right now the constructor sets up the header with sorting and clickable sections. It leaves the column widths at their defaults and then calls resize(1000, 500). The rows are read only after the window opens, so at construction there is no data to measure. How wide the columns really need to be depends on the locale's date and number formats, and a hard-coded width can't account for that. The other windows face the same problem, so I'm using the shared toolkit::SizeShowing helper from toolkit/WindowSize.h. It takes the window, a fallback size (the old 1000 by 500), the table, and one sample text per column, and returns a size wide enough to show those samples.

The samples stand in for a worst-typical row, in the same order as the list's columns. They include a long breed, a 15-digit microchip, and owner names like "Meadowbank Kennels" and "Margaret Thompson". Dates come from records::ShortDateText for 28 December 2026, so the date format gets a wide day and month. Amounts come from QLocale for 9999.99. Per column, Name, Breed, Supplier and Buyer stretch to share the spare width, and every other ListColumn resizes to its contents. That way the numbers and dates never truncate and the free text takes up the slack.

The samples have to stay in step with records::ListColumnCount and the column order, so I should check that list when I write them. A test should open the window and check that the table lays out within the window's width with no horizontal scroll bar. That matches what the other windows' tests pin down. Whether this window should also remember its size the way the register and details dialogs do still needs a look.